The app-update check always asks the single built-in release site, so there is no way to try the update flow against a substitute site during development. Let the release source be overridden at launch, for example through a KESTREL_RELEASE_MANIFEST environment variable.

Today this file keeps its own preprocessor ladders in BuildOS and BuildArch. They map the compiler macros to "linux", "windows", "darwin", "amd64", "arm64", "386", "arm" and "riscv64", and fall back to "unknown". The other thing I need to change is where the update check looks. So the manifest URL should live on Core, defaulting to kestrel::kReleaseManifestUrl. Start-up can override it from the environment when the value is non-empty, and the /api/app-update handler passes it into CheckAppUpdate, which probably needs a URL parameter.

While I'm here, I'll have BuildOS and BuildArch just return platform::OS() and platform::Arch(). That keeps one source of truth for OS and arch names instead of a second copy that could drift. The names must stay identical, because they probably select the asset in the manifest. A test should check that BuildOS and BuildArch match the platform values, and that an empty KESTREL_RELEASE_MANIFEST keeps the default URL.